Opening a prefecture's detailed map from the picker feels slow. Only the click starts the work: the data is read, every station name is measured, and the whole first view is stroked before anything appears. Players usually rest the pointer on a prefecture's name for a moment before clicking, and that time is wasted. The map should open at once after such a pause. Separately, the "描画中" box flashes on every zoom step even when the drawing finishes almost immediately. It should only appear when the player would actually be kept waiting.

Today the whole cost of opening a map falls after the click. The kept map data is read on demand, and the station-name widths are cached in a plain static map. That cache is only safe because everything runs on the GUI thread. MapSheet::paint strokes the lines in bands on up to four threads, then writes all the labels on the main painter afterwards. The busy callback shows txtIng_ and calls repaint() unconditionally, so even a very fast zoom step flashes the box.

My plan is to start the work when the pointer enters a prefecture's label. A pool thread reads the data, measures the names and paints the first view's lines into an image at the screen's device pixel ratio. The picker's label will need to call readMapAhead on enter. Reading ahead depends on the kept-map code handing out a shared MapData; OneMap now holds its data_ as a shared_ptr, so I can compare by identity. Widths stay in one program-wide cache. KeptWidths gets a mutex, and the lock is dropped while a width is measured, so a duplicate emplace is harmless. The static measure takes a whole list under one lock and builds its own QtTextMetrics on the calling thread.

For the lines I use the first view exactly as the opening computes it: 座標設定 on the bounds, a kFrame by kFrame canvas, then only 県界線のみ描画 and 鉄道描画. Labels depend on measuring and on the view, so I leave them out and write them over the image at paint time. MapSheet gains linesImage(ratio) and useLines. When paint has an image of matching ratio it copies the needed rectangle and only paints labels. Otherwise it falls back to the banded path, which keeps a screen whose ratio changed correct. I considered caching a whole frame including labels, but labels are cheap next to dense line stroking, and the lines-only image stays valid as long as the data and view match.

The handoff is the delicate part. LinesAhead holds the result plus a `painting` pointer. Only one painting runs at a time, and a request is skipped if one is under way or the same data is already painted at that ratio. An empty view must still call `finished` with a null image, or `painting` would never clear. In MapCanvas::sheet I wait on the condition variable only while `painting` points at this very data: a painting already started is nearly done, so waiting is quicker than stroking again. I use the image only if data, view and canvas size all match.

Since the banded path now writes labels inside each band on worker threads too, labelFont can no longer hand back a reference to a mutable static `other`. It returns a QFont by value. The band images become Format_RGB32, because they are opaque and copied straight to the screen.

For the flicker, a QElapsedTimer starts when a drawing begins and stops at the canvas's first paint after it, through drawingPainted(); the result goes into lastDrawing_. The box is still shown, but it is repainted immediately only if the previous drawing took at least kSlowDrawing (100 ms). For tests and benchmarks, I want the open-map benchmark with and without a preceding enter event, and a frame-paint benchmark at ratios 1 and 2. A check should also confirm that a frame painted from the ahead image matches, pixel for pixel, the one painted by the banded fallback.